Finding references and planning a rename get very slow on formulas with long chains of dots, such as a.b.c.d…. Each member access re-derives which table its left side refers to from scratch, so the cost grows with the square of the chain length. Those operations should take time proportional to the chain length, and deep linking should not overflow the stack.

Today the free function memberTableOf takes the program, the table context, the parameter scope and the left expression. It works out which table that expression yields rows or results of, following field formulas up to kMemberSearchDepth, and returns -1 when that is not known before computing. UseCollector::addMember calls it once for every member, and nothing is kept between calls. For a chain of dots, each link searches its whole left side again, so the total work is quadratic. I am replacing the function with a MemberTables object built on the ResolvedProgram. It keeps what it has found, so repeated left sides are answered from memory. The state lives behind a pimpl Search class to keep the header light. The object is non-copyable because it owns its search state through a unique_ptr.

UseCollector now owns an m_memberTables built from the linked program, and addMember calls tableOf. Results have to be keyed by context and scope as well as the expression, so the same expression under a different scope does not reuse a wrong answer. The findReferences and planRename paths also recurse deeply while linking, so I am running them on a large stack, as the kernel's own link does. Tests should pin down that a long dot chain resolves to the same field meanings as before. They should also check that an unknown left side still yields no field meaning, and that a deeply nested formula finishes without a crash.